The private cupsd we start for tests has no reliable way to give its filters and backends extra environment variables, such as where the test root lives. It also writes a printcap to the system default location rather than inside its own root directory. Both should stay within the private instance so tests run isolated.

WriteConfig fills cups-files.conf with paths under root_: spool, cache, state, bin and logs. It sets no Printcap, so cupsd falls back to its default location outside root_. Extra lines from AddConfigLine go into cupsd.conf. Its comment even suggests putting "SetEnv TQ58_ROOT" there, but SetEnv probably belongs in cups-files.conf for current cupsd versions. That is why I want a dedicated SetEnv(name, value) that collects entries in extraEnv_ and writes them as SetEnv lines in the files config. This is better than telling callers to pick the right file through AddConfigLine.

I also point Printcap at root_/state/printcap. That reuses StateDir, which cupsd probably creates already; I should confirm the directory exists before start. Values are joined with a single space and not quoted, so a value with a newline would break the config, and values with spaces need a check of how cupsd parses them. A test should have a backend dump its environment to show the variable arrives. It should also check that the printcap file lands under root_.